When the piano roll paints the note area underneath the note bar layer, the area's own paint can only use the canvas through a Graphics context. The bars already get fast, direct access to the RGB canvas pixels, but the area's painting (its background and anything else it draws) still goes through the slower general rendering path. The note area's paint callback should also be handed the canvas pixels when it is drawing into the layer's own image, so it can write them directly. It should get nothing when that is not possible, and the output must look the same as before.

Right now `Painter::paint` has two routes. If the physical pixel scale is not 1 or the clip is empty, it calls `paintBelow` and `paintBars` straight into the caller's Graphics. Otherwise it paints into its own RGB canvas: it reduces the clip, calls `paintBelow`, and only then opens a readWrite `BitmapData` that it passes to `paintBars`. `paintBars` uses those pixels to blend the bar bodies itself through the file-local `blendRow`. That function computes min (255, source + (destination * (256 - source alpha) >> 8)) per channel. It has an SSE2 path that handles four pixels at a time, covering a partial last group by redoing the last four, and a scalar loop used when there are fewer than four pixels or no SSE2. `paintBelow` calls `layer.paintArea (g)` after shifting the origin by `-getPosition()`, so the area has no pixels to work with.

The reason to change this is that the area's paint could use the same direct-pixel approach the bars use. To do that it needs two things: the canvas `BitmapData`, and the blend routine itself. So I will move `blendRow` out of this file's anonymous namespace into a small shared pixel helper. The note area's code can then call it too, and this file will call it through that helper. I move it rather than copy it, so that there is one implementation of the arithmetic and of the rule that the byte after the last pixel must be readable.

The callback type on `setBelow` becomes a named alias that takes the Graphics and a nullable pointer to `BitmapData`. I could have let the note area open its own `BitmapData` on whatever image it finds. But the area cannot tell from a Graphics that it is drawing into the painter's canvas, and opening a second readWrite view next to the one already open is not clean. Passing the painter's own view is simpler and explicit. That view now has to exist before `paintBelow` runs, so I create it first and give the same pointer to both calls. Graphics drawing and direct writes then go to the same memory while both stay in use. `paintBars` already relies on this, but I still want to confirm that the canvas is a software image.

The coordinate systems are the awkward part. The pixels are addressed in the painter's coordinates, while the area paints with the area's origin. They agree only when the painter sits at the area's origin. That is the intended layout, so I assert `getPosition().isOrigin()` and pass the pixels only when it holds, and a null pointer otherwise. A misplaced painter then falls back to plain Graphics drawing instead of writing to offset pixels. The fallback route in `paint` (scaled or empty clip) always passes null, because there is no canvas there.

Other code has to follow. The caller that supplies the area's paint to `setBelow` needs its lambda changed to the new signature, and it can use the pixels when they are non-null. The header comments on `setBelow` and `paintBelow` should say what the pointer means, and the new helper needs its header and source added to the build.

A test should check the moved `blendRow` against the scalar formula for widths 1 to 3 (the scalar path), for exact multiples of four, and for widths with a partial last group of four. It should also confirm that the byte after the last pixel is left as it was. A second test should check that the area callback receives non-null pixels on the canvas route and null on the scaled route. Finally, the rendered result should match the result from painting through Graphics alone.